When a job is posted to a background dispatch queue, the worker that wakes is effectively arbitrary. Often it is one that has been idle a long time, with cold caches and cold per-thread buffers. The queue should hand new work to the worker that most recently went idle, so each job starts on the warmest thread available.

Right now every worker waits on the single shared cv_, and async() calls notify_one() on it after pushing the job. Which waiter the condition variable wakes is unspecified, so the warm, just-finished thread has no priority over one that has been asleep for a long time. To choose the thread, each worker needs its own condition variable plus an idle flag. I'll keep a LIFO stack, idle_, of idle workers under mutex_. In async() I pop the top entry, clear its flag under the lock, and notify after releasing it. If no worker is idle, I notify no one, because a busy worker will see the nonempty jobs_ when it next takes the lock.

The Worker objects need stable addresses that the detached threads can capture, so I hold them in slots_ as unique_ptrs. The worker's wait predicate is its own idle flag, not jobs_.empty(), which makes spurious wakeups harmless. A woken worker might still find the job already taken by another thread. For that case the outer while loop pushes it back onto the stack. workerLoop now keeps the lock held across iterations, unlocking only while a job runs or while it waits on its own cv. A test should post jobs one at a time and check that the same thread handles them. It should also check that a burst larger than the thread count is fully drained and that no job is lost.